The setup of the overlay values test repeats itself. Two settings objects get the same model index on separate lines, and several boolean flags set to true are spread out. Please make the setup more compact without changing any value the test checks.

In the overlay test, `changed` and `paused` both end up with `current_model` equal to 1, but the assignments sit apart. The boolean flags are split too: `changed.wireframe_skin` is set to true on its own line, while `paused.paused` and `coloured.difference_colouring` are already set together in one chained assignment. That makes the block longer than it needs to be and hides which settings the objects share.

I will put both `current_model` assignments into one chained statement. I will also add `changed.wireframe_skin` to the existing chain of flags that are set to true. Each variable gets the same value it has today. The values do not depend on each other, so the new order has no effect. Nothing else in the test needs to change. The expected overlay strings should stay exactly as they are. The test passing unchanged is the check that every setting really did keep its value.